Listing a suite's comments, whether received or saved and in plain or JSON form, is still slower than it should be on large folders. With around 2,000 entries, producing the output costs a noticeable share of the run next to reading the files. The listing should come out faster, and its bytes must stay exactly the same in both output forms. That includes tabs and line ends blanked to spaces, paths cleaned to UTF-8, and the JSON framing. Scripts that parse the one-line-per-entry output must not see any difference.

Right now `run` builds the whole listing in one `std::string`, reserved at `256 * store::kBlockSize` bytes, and writes it once at the end. That fixed the cost of streaming field by field. But a single string that holds the entire output gets touched fresh page by page as it fills, so a large listing takes roughly one page fault per 4 KiB. I'll keep the batching and bound the buffer instead. I'll reserve a 64 KiB piece plus some slack, and after each entry, once `text.size()` reaches the piece size, call `out.write` and clear it. `clear` keeps the capacity, so the same warm memory gets reused. The remainder, including the JSON closing, still has to be written after the loop as it is today.

Per entry, the plain form runs `appendCleanUtf8` and `blankBreaks` over the full `e.path`. Every path begins with the same folder, either `dirs.received` or `dirs.saved`. I'll clean and blank that folder once, then for each path append the prepared prefix and clean only the rest. This split matches cleaning the whole path only if the cut falls on a character boundary. So I take the shortcut only when the folder is non-empty, ends in '/', and is a literal prefix of the path. '/' is a single ASCII byte, and blanking is byte by byte, so the split changes nothing. Any path that doesn't match falls back to the old full conversion. I'll leave the JSON branch alone, since it builds its path field differently.

`blankBreaks` tests three characters for every byte. I'll put a single unsigned comparison against '\r' in front of those tests. Tab, LF and CR all lie at or below it, so the result is the same while most bytes are rejected with one check.

Tests should compare output bytes before and after in both modes. They should use a listing well over 64 KiB, so that pieces really get flushed and nothing is duplicated or dropped at the boundaries. They should include a path outside the folder, a folder that contains a tab or newline, non-ASCII folder names, and an empty listing in JSON, where the output ends in `]}`.